The timed read and write loops on a serial port have no way to wait on the device between calls that moved nothing, so they poll in a loop instead of sleeping until something happens. The device should be able to wait, up to a given time or without limit, until the next read would deliver bytes or fail, or until the next write would find room or fail. A hang-up, a closed device or an abort must end the wait at once, so callers learn of the failure on their next call instead of waiting out the full time.

The POSIX device already waits inside Write. A private helper named WaitWritable takes an absolute deadline and returns a WaitResult, and it is built on PollWaiting, which also watches the abort pipe. Nothing public lets the port's timed loop block on the descriptor. I am adding two public waits to the device interface, each with a millisecond timeout where -1 means no limit. The private helper's name is exactly what the public wait needs, so I am renaming the helper to WaitForRoom. Its job stays the same.

The public waits should report whether there is something to act on, not what it is. The caller then does the real Read or Write, and that call reports success or failure. So a closed device (fd_ below 0) returns true at once. An aborted device returns true from the write wait. A poll that fails with EINTR counts as an answer. A peer hang-up is covered too, because poll sets POLLHUP even when only POLLIN was asked for, so the read wait ends early and the Read that follows returns -1. The write wait uses PollWaiting with the abort descriptor, so AbortIo from another thread ends it. I am not rebuilding these waits on WaitResult and deadlines. A plain bool and a relative timeout fit the loop, which only needs to know whether to try again.

Around the device, SerialPort has to forward both waits. Its read wait should return true when put-back bytes are queued. The base port has no device to wait on and sleeps 1 ms. TimedLoop gains a wait step, and the fake device needs waits that move its clock.

The tests should pin down the following. With no input, the read wait returns false after a short timeout. It returns true once a peer thread sends a byte, and that byte can then be read. After the pty master closes, a 60-second read wait returns well within 30 seconds and the read gives -1. An idle line is writable at once. Under XON/XOFF, after an XOFF plus a marker byte shows it was handled, the write wait times out, and an abort from another thread ends it, with ResumeIo afterwards to restore the device. A closed device answers both waits at once with true.